Every sample in a lot recomputes the class scale columns (phi and millimetre values from the class diameters), even though a lot's samples mostly share the same diameters. That repeated logarithm work should be skipped, and the results must not change in any way.

Today each sample's class table gets its scale columns from fillClassScales, which works out logarithms for every class every time. I'm adding a ClassScales object that the run keeps across samples. It holds the last table it filled and copies that table's classDiameterMm, classPhi, midDiameterMm and midPhi whenever the new classDiameter column has the same bits. I compare with memcmp over the trivially copyable ClassColumn instead of a float ==. Comparing bits keeps the rule exact, and the reuse can only happen when the inputs are identical. The computeSample and sampleMoments overloads without a scales argument stay in place for callers that have no scales object. Run then passes its scales_ member in.

The test has to pin down that reuse never changes a result. I feed a sequence of coarsest diameters, 9000, then 9000 again, then 8000. The repeat exercises the cached path, and the change forces a real refill. For each sample I compare ClassScales::fill against fillClassScales on an identical table, class by class, for midPhi and midDiameterMm, and require exact equality.